The update bench tool's result line is cut off whenever the failure message contains a non-ASCII character, such as an accented folder name in a path. The whole message should reach the console or log intact, so a failed update's reason can still be read.

Right now the bench prints its single result line through std::wprintf with %ls, passing result.message as a wide string. The C runtime's wide output converts through the current locale. With the default "C" locale, the output stops at the first character it can't represent, so everything after an accented letter in a path or error text is silently lost. The exit status still says whether the update failed, but the reason is what gets truncated.

I could call setlocale or switch the stream mode. That would change global state for the whole process and depends on where stdout goes. I'd rather switch to narrow std::printf and turn the message into UTF-8 with WideToUtf8 from base/text.h, so I need that include. The fixed literals become narrow strings too. A test should pass a message with non-ASCII characters and check that the full UTF-8 text, including the part after them, shows up in the output.